Saving or exporting a model writes straight into the window-side shared state to record that the model is saved. It should go through the windowless builder core, which keeps the one record of whether a file holds the model's edits. Otherwise the save commands and the close prompt can disagree.

Today ModelExportJob carries a BuilderState pointer. SaveModelCommand signals success by setting ModelSaved on that state, and the header comment says ModelSaved tells whether the file was written. The shared state and the open/build/rebuild/close commands are moving into BuilderCore under builder/commands. That core keeps the single record of whether a file holds the edits. The tool windows already mark the model edited through their host instead of clearing ModelSaved themselves. If the export job kept poking the state's flag directly, there would be two writers of that record again.

So the job should hold a BuilderCore pointer instead. It reaches the model through the core's State() and records a successful write through the core's saved mark. The save comment should say so. The include moves from the app's BuilderState.h to the core's header. I still need to check the export command's implementation and every place that fills a ModelExportJob, probably in the main form. A test should pin down that a failed or cancelled save leaves the core marked edited, and that a written file clears the mark.